The network-port code passes every time bound around as a bare millisecond count from the monotonic clock, the same kind of integer as a duration. Each place then redoes its own arithmetic: subtracting "now", clamping to zero, picking the sooner of two bounds. That invites mixing a span up with a point in time, and off-by-one slips at the moment a bound runs out. Time limits in the far-port open, listen, confirm and close paths should be distinct from durations, and "is time left" should be answered one way everywhere, with unchanged behaviour.

Today `farOpen`, `lookUp`, `connectOnce` and `farListen` take their bounds as plain `int64_t` values on the `monotonicMilliseconds()` clock. Each caller decides on its own what "spent" means. `farOpen` checks `monotonicMilliseconds() >= deadline` before reporting the last failure. It clips `waitUntil` with `if (waitUntil > deadline)`. In the busy-retry loop it computes `left = waitUntil - monotonicMilliseconds()` and stops on `left <= 0`. `farConfirm` builds a bound as `monotonicMilliseconds() + nap`, and `farClose` builds one as `monotonicMilliseconds() + kGoodbyeMilliseconds` and then compares the clock against it. Nothing in the type stops a caller from handing a duration such as `nap` where a point in time is meant. That mistake compiles silently and gives a bound that is already past.

I want a distinct `Deadline` type with a small set of operations. `deadlineIn(ms)` makes a bound from a span. `timeLeft(d)` gives the remaining milliseconds. `earlier(a, b)` picks the sooner of two bounds. The socket layer, the RFC 2217 negotiation and the raw-port watcher all move to the same type together, because they share the `FarSetUp` callback signature and call `farListen` and `socketReceive`. The socket code's `remaining()` now takes `timeLeft` without its own `> 0` guard and only caps the value for poll. So I rely on `timeLeft` never going negative: a spent bound reads as zero. That is why the retry loop's test becomes `left == 0` rather than `left <= 0`. The two are equivalent only under that guarantee, and the following `sleepMilliseconds(uint32_t(...))` must never see a negative value.

I could keep the integers and just add helper functions. But then the compiler still accepts a duration as a deadline, which is the confusion I want ruled out. A wrapper type makes `farListen(port, nap, ...)` an error. It also forces the "listen without waiting" calls in the raw and RFC 2217 writers to state their intent as `deadlineIn(0)` instead of passing the bare clock.

Not everything becomes a `Deadline`. `farConfirm` still tracks `lastProgress` as a raw clock reading, because it measures elapsed time since progress rather than a bound. `farClose` still compares `far.lineFree` against `now` to sleep off the line's pause. Those values are timestamps used for spans, and I leave them as they are. The one-time lookup in `lookUp` and `connectOnce` changes only in their signatures; they pass the bound straight down to the socket layer.

There are a few edge cases. When `farOpen` is called with the bound already spent and a previous failure recorded, it must still return that failure untouched, so `!timeLeft(deadline)` must be true at exactly the instant the old `>=` test was. When `waitUntil` is later than `deadline`, `earlier` must pick `deadline`, as the old clamp did. The goodbye drain in `farClose` must still end either when the far end stops sending or when its second runs out. The raw watcher clips its busy window to the caller's bound the same way, and gives up at once when nothing is left.

Tests should pin down that behaviour is unchanged. A `farOpen` after the bound returns the last failure without a new lookup or connect. A busy far port is retried only until `waitUntil` and never sleeps past it. A raw port reached with no time left reports no answer rather than taking the port. `farClose` against a peer that keeps sending returns within about `kGoodbyeMilliseconds`. A writer's zero-wait listen still notices a far end that has closed.